Two entries in the CheckMcsImage GoodAndBadFiles test table are written on one very long line each. They are hard to read and probably exceed the project's line-length limit. They should be wrapped to match the style of the rest of the table, with no change in what the test checks.

The cases table in the GoodAndBadFiles test holds one CheckCase per line: a description, the input text, the expected pass/fail, and the expected line number. Most entries fit. The "CRLF line ends, blank lines, lower case" case and the "bad checksum, reported with its line" case do not, because their input is built by concatenating ela, data or eof with a full 16-byte record literal. Those lines run far past a normal width and are awkward to review.

I will break each of these two entries after the description string. The concatenated input and the trailing flag and line number go on a continuation line, aligned one column inside the brace. I am only moving text across a line break. The strings, the true/false values and the expected line numbers 0 and 3 all stay as they are, so the test's behaviour does not change. The other cases already fit, so I am leaving them alone rather than reformatting the whole table.